On processors with AVX-512, rotating pictures whose four-byte pixels carry opacity in the fourth byte never uses the sixteen-lane loops. Such pictures fall back to the eight-lane AVX2 loops or the scalar loops, while opaque pictures get the sixteen-lane speed. Opacity pictures should get the same AVX-512 speedup, for both bilinear and nearest sampling.

Today WideChoice has three sets of loops: sixteen for AVX-512, eight for AVX2, and eightOpacity for AVX2 with an opacity byte. In loopsFor, when opacity is set, the sixteen-lane choice is forced to an empty WideLoops{}, so the best kernel can never pick a sixteen-lane loop for those pictures. The cause is simply that no AVX-512 opacity loops exist. I add a sixteenOpacity member next to eightOpacity and declare BilinearAlphaPixels16 and NearestAlphaPixels16 alongside the AVX2 alpha loops. WideKernels fills sixteenOpacity only when avx512 is present. loopsFor picks wide.sixteenOpacity, the same way eight already picks eightOpacity, rather than keeping a special case. The scalar fallback still returns an empty WideChoice, so the new member defaults to empty there.

The new loops must keep the same 32-bit lane limits as the others (sides up to 16384). They must hand back how many pixels they did so the narrower loops can finish the rest. Tests should check that AVX-512 opacity output is identical to the scalar and AVX2 output for both sampling modes, including row tails shorter than sixteen pixels.